Two hash functors in this file each copy the first eight bytes of a theory selection into a 64-bit word, and each does it inline with its own memcpy. The two copies of the same step can drift apart unnoticed. I want that step written once and used by both hashes. The hash values they produce must stay exactly as they are today.

TSunKeyHash and TCompletionKeyHash both need a word from the 12-byte theory array. Each declares a zeroed std::uint64_t and memcpy's sizeof of that word from Theory.data(), so both read the first eight bytes. The Sun hash then shifts the word left by 2 and mixes it with Mjd, Step and Fill through MixBits. The completion hash multiplies it by the golden-ratio constant and feeds the result to std::hash. Only the extraction is shared; the mixing differs and should stay separate. So I am putting a small free function beside the key structs that returns the word, and both operators will call it into a const local.

The function keeps memcpy rather than a reinterpret_cast. The array is bytes with no alignment promise, and memcpy is the form both sites already trust. The last four theory bytes still do not enter either hash. That only risks collisions, not wrong equality, since key comparison presumably uses the full array; I will check the equality operators. A test should pin that both hashes give the same values as before for a few fixed keys. It should also check that TheoryWord returns the bytes in the same order memcpy would on this platform.